The test and app code relies on implicit conversions from plain string literals to QString and on the bare `slots` keyword. A build that bans those (QT_NO_CAST_FROM_ASCII, QT_NO_KEYWORDS) fails. The goal is for the office fit test to compile cleanly under those strict Qt settings and to follow the project's renamed temp-folder accessor.

In this test's helper, the preview window writes a plain white page picture to a path built from `Main::TempFolder()`. The test class declares its slots with `private slots:`. In `filled`, the three service tokens are appended to the token list as bare char literals. If implicit ASCII casts are turned off, those literals no longer convert to QString. If Qt keywords are disabled, `slots` is no longer defined. The accessor elsewhere is now spelled `tempFolder()`, so the old call probably won't resolve either.

I'll keep this to the minimal compile-level changes and leave behaviour alone. The calls become `Main::tempFolder()` and `private Q_SLOTS:`, and the three service tokens go in as QStringLiteral, matching how `kTokens` is built in the other tests. I'm not changing the order of tokens or texts, so index i still pairs each token with its text. No new test is needed. The existing fit tests should pass unchanged once the build is strict.